The packing of a corner uniformity entry's two offsets into the single corner-area register value lives only as a private helper inside the monitor implementation. Other code that needs the same packed value, such as reading it back, comparing it or showing it, has no shared way to get it. The encoding should belong to the entry type itself, so there is one definition and the monitor's register writes keep producing the same value.

At present an anonymous-namespace helper, packed_area, takes a CornerUniformityEntry and returns the low byte of first_offset times 256 plus the low byte of second_offset. Both set_corner_uniformity and set_corner_uniformity_checked pass that result to kCornerArea, the first through set_value and the second through set_vcp_if_changed. The helper is file-local, so any other caller would have to copy the byte layout, and the copies could drift apart. I am putting the computation on the entry as a member, PackedArea(). That means declaring and defining it where CornerUniformityEntry is declared, keeping the exact & 0xFF masking and the * 256 shift, and then deleting the local helper. I choose a member over moving the free function into a header because the value is a property of the entry.

Masking has to stay in place. Offsets that are negative or above 255 must still fold to their low byte the same way they do now, or the register value changes. A test should check PackedArea() on ordinary values, on zero, on 255, and on out-of-range or negative offsets, and should confirm that both setters still write the same kCornerArea value they write today.